The sensitivity check in the C++ test suite compares the program's per-part sensitivities with finite differences of the same nodal model the program is built on. A fault shared by both sides would go unnoticed. We want that check to live with the external cross-check scripts, which recompute the figures independently in NumPy. The ngspice amplifier script is also being broadened into a general analysis script, so the references in this test file need to follow it. Afterwards, the file's header should say accurately what it covers and which scripts cover the rest.

The test `Sensibilites.AgreeWithFiniteDifferencesOfTheNodalModel` takes three designs: a fourth-order Chebyshev low-pass, a fifth-order high-pass of family 2 and a third-order low-pass of family 0. For each, it nudges every part by ±0.1 % and runs `caracteriserNodal` on both nudged versions. It then compares the central difference of the −3 dB frequency and of the ripple with `coupurePctParPct` and `ondulationDbParPct`, within 1e-5. It also checks that each name matches `circuit::pieces`, that the `partVariancePct` shares fall in order and that they sum to 100 within 1e-9.

My problem with it is that the reference is `caracteriserNodal` itself. If the nodal characterisation is wrong, the sensitivities computed from it are wrong in the same way, and the test still passes. All it really proves is that the differentiation matches the differentiation. The alternative the code suggests is to keep the test and tighten it, but any tightening still leans on the same model. An independent reference in NumPy, next to the Monte Carlo check that `monte_carlo_numpy.py` already does, is worth more. So I'm dropping the C++ test and moving the check into the analysis script. That script grows out of `ampli_reel_ngspice.py` and is named `analyse_ngspice.py`.

The script then has to reproduce what this test pinned down. It needs the central difference at the same 0.1 % step. Ripple sensitivity has to be zero when the nominal ripple is zero, which covers the non-rippling families, and a naive division there would be meaningless. Shares must sum to 100 and come out in non-increasing order, and each part name must match the part list. The script should also cover the same mix of designs: a rippling low-pass, a high-pass with the extra flag set and a low-order flat design. It should use a tolerance no looser than 1e-5 for the slopes. Whether it reads the program's sensitivities from its output or calls into it is something I still need to check in the script.

In this file, apart from dropping that test, only the header comment and the comment above `GbwNecessaire.NoneWhenTheOpenLoopGainAloneMovesTheResponseTooFar` change. The header now says the file checks the trials against the analysis window, the run's contract and the worst case against the nodal model, and it credits both scripts with checking the figures and sensitivities. The GBW comment points at `analyse_ngspice.py` for the bisection cross-check. `PireCas` and `MonteCarlo` stay as they are. Every other mention of the old script name, in build files, CI or docs, still needs a look.

Once this test is gone, nothing in the C++ suite exercises `sensibilites`. If the script is not run in CI, that becomes a coverage gap, so I need to confirm it runs there.